The background thread that reopens a lost sound device should never take the program's signals, since the main thread's handlers are what note SIGINT, SIGTERM, SIGTSTP, SIGCONT and SIGWINCH. There is no test checking this, so a regression would go unnoticed.

StartReopener already swaps the signal mask around pthread_create and restores the old mask afterwards, so the reopen thread probably starts with those signals blocked. But nothing checks it. A test cannot easily tell that thread apart from the others, so I'll name it "sound reopen" with pthread_setname_np, and only when creation succeeded. In the test helpers I'll add BlockedSignals(name). It walks /proc/self/task, reads each thread's comm, and for matching threads parses the hex number after "SigBlk:" in status. The result is one mask per thread, where bit n−1 stands for signal n. That is how the kernel reports it, so the header comment needs to say so.

The reading has to happen while the thread is still alive, that is, blocked in its open, before the test releases it. The test should then assert that exactly one such thread exists and check each signal's bit. Using comm means names must stay within the kernel's short limit. "sound reopen" probably fits, and the trailing newline is dropped by getline.